Reading a packed palette index out of a PNG row is spelled out twice, once when a row is checked and once when it is converted. If the two copies ever drift apart, the check and the conversion disagree. Both places should read the index the same way.

ConvertRow first calls PaletteIndicesValid on the row. It then computes the bit offset x·depth again for each pixel, shifts the byte and masks it with (1 << depth) − 1 to get the palette entry. PaletteIndicesValid uses the same arithmetic in its own loop. The only guarantee that the validated index is the one later used to index the palette is that two hand-copied expressions happen to match. I want a single inline helper in the header, next to PaletteIndicesValid, that returns index x of a row of 1-, 2-, 4- or 8-bit packed indices. Both callers then use it, and the rgba pointer in ConvertRow becomes one conditional: a palette entry, or source + 4·x for direct RGBA.

Behaviour should not change. The shift and mask stay exactly as they are, and the validity check still runs before any lookup. A test should decode palettized images at each depth, including widths that do not fill the last byte, and expect the same pixels as before. An index past the palette's entries should still be rejected.